The professionals registry screen and its tests reach the shared data module by looking up datasets through string names such as "cds_cad_prof". A misspelled name only fails at run time. The registry's datasets should be held by the registry area itself and reached through typed members, so the screen and its tests no longer depend on name lookups.

Today TProfCadastro::prof() calls dm->dataSet("cds_cad_prof"), bindControls gets its source with dm->dataSource("ds_cad_prof"), and the lookups use dm->cds_esp and dm->cds_banco. The company row is read through the named query "m_sq_emp_prof". The professionals test also checks the cursor state through dm->dataSet. With string lookups, a typo or a renamed dataset shows up only when that code runs. Every area also piles onto the one global module. I'm moving the registry datasets behind registryData(), with typed members like cds_cad_prof, ds_cad_prof, cds_esp and cds_banco. The SQL moves into registry_sql. The rule header is renamed from prof_rules to registry_rules, so every file that includes it has to follow.

dm->cds_cad_emp stays on dm, since the company list is shared with other screens. The bank and data-module tests need the same moves. The catalogue test should check the typed members instead of a list of names. In this test, the assertion that the form returns to Insert after a save has to read the new accessor. It should still pass unchanged, which shows registryData().cds_cad_prof is the same cursor the screen edits.